When a registered log is opened from the file list, it goes to the program's own text display as an ordinary file. An archive, or a log in another encoding, then does not appear the way the search read it. Opening a registered log should make the program's own display show it as the search sees it: an archive's files, and a log in another encoding, in Shift-JIS and read-only. A user-configured external editor should still get only the path.

Today ShowNextSelectedFile starts the viewer with EditorStart(Settings.editor(), path) and no hints, so the built-in display gets just the path. The display already takes hints such as a member index, and takeViewerHints parses them. Nothing tells it that the file is a registered log that should be read the search's way. I will set a log flag in ViewerHints and wrap it in a small LogEditorStart helper. Building the hints at the call site would also work, but every caller would need to know about the flag.

EditorStart already puts the hint options only in front of the program's own display, so the external-editor case needs no new code. The flag's parsing and the way it is written out belong with the hints. The window test that checks the launched start has to expect "--log" before the path. My test pins several things: LogEditorStart gives "--log path" with no editor and just the path with gedit; hints carrying log and a member round-trip through takeViewerHints with no error and leave only the path; clearing log makes the member have no effect on the start; and bad "--member" values set an error and drop the member but keep log and the file argument.